A task that posts to an MQTT-bridged mailbox faster than the broker takes data gets its posts refused as soon as the bridge's send backlog is full. It should instead be slowed down to the broker's pace. Refusal should happen only once the broker has actually stopped taking data, or when the task is being stopped. At a task's normal end, what is still queued on a bridge should reach a broker that is still taking data, rather than being cut off after a short fixed wait. A killed task should end promptly. Broker messages dropped because the mailbox is full should be reported once per episode, with a count, rather than line by line.

Today MailBox::post either queues locally, publishes through the bridge, or fails when the bridge's pending limit is reached. The bridge bounds its backlog by message count and bytes. The registry calls post while holding its own m_lock in a lock_guard, so post cannot block: a wait there would freeze every other task that touches the registry. Teardown is all in ~MailBox. It wakes waiters, waits for them, then destroys the bridge. The old bridge destructor disconnects and joins behind a fixed short drain, so messages still queued at a normal task end are probably lost to a slow broker.

I give post an optional owner lock and a StopPredicate. When the bridge has no room, post releases the registry lock before waiting, the same way the receive wait already lets go of `owner`. The stop predicate ends the wait. To keep the mailbox alive while its lock is released, I count these posters in m_senders, beside m_waiters. Teardown then has to wake them and wait for both counts to fall to zero. In the registry, post switches to a unique_lock and passes it down along with the stop predicate.

Teardown moves into a new close(stop). It wakes the waiters, refuses the waiting posts, and waits for everyone to leave. Then it has the bridge drain what is queued to a broker that is still taking data, until stop answers true, and ends the network thread. I do this in close rather than the destructor so it can take a predicate. deleteTaskMailBoxes calls close(stop) before delete; for a JSTask the predicate is killRequested(), so a killed task skips the drain. The destructor still closes when nobody called close, which keeps the tests and the benchmark working. The registry's post comment also needs correcting: a missing mailbox frees the message and returns true, so the false case is only a bridge that can neither send nor queue.

For incoming broker messages on a full mailbox, I add episode tracking. The first dropped message is reported. The episode ends when a message is queued with at most half the capacity taken, or at close, and then I report how many more were dropped. The existing m_dropping and m_droppedMore fields belong to pop's drops of large messages, so I rename those to m_droppingLarge and m_droppedLargeMore and reuse the plain names for the incoming episode. Tests should pin down several things. A post to a slow bridge blocks without holding the registry lock. A stop predicate or close unblocks it with false. Close with a killed predicate returns promptly. Drops in one episode give one line followed by one count, and a new episode starts only after the mailbox falls to half full.